The report output file is rewritten in place. The file is opened without being emptied, written from record 1 on, and cut at close. While a run is going, anyone reading the report can see some new records followed by old ones. A run that fails partway leaves that mixed file behind, and the previous report is lost. Readers should only ever see either the complete old report or the complete new one. A failed run should leave the old file untouched. Output to a FIFO or a device must still be written straight through.

Today `ReportFrame::open` unlinks the name when `layout_.recreate` is set. It then opens the name itself with O_RDWR | O_CREAT, so every record lands directly in the file readers use. `close` only closes the descriptor. Nothing keeps the old content intact while the run is in progress or after it fails, so the problem is the write target itself. The fix is to write the new records into a second file beside the real one and rename it over the real one at close. A rename replaces the file in one step, which gives readers old-or-new and nothing in between.

That only makes sense for regular files. I `stat` the name first. If it exists and is not a regular file, such as a FIFO, a device, or a link to one, I keep the current path unchanged, including the `recreate` unlink. Otherwise I resolve the name with `std::filesystem::canonical`, because renaming over a symlink would replace the link itself rather than the file it points to. If resolution fails I fall back to the plain name, and a file that does not exist yet is its own target. The temp file is `target_ + ".tmp"`, opened with O_TRUNC so leftovers from an earlier run don't leak in. I copy the old permission bits onto it with `fchmod`, since a fresh file would otherwise get the default mode. The cut-at-close logic probably still works on the temp descriptor, but I need to check that.

At close, a failed `::close` now reports through `fail` and returns before any rename. A failed rename also goes through `fail`. `fail` unlinks the temp file, so the old file stays as it was and no `.tmp` is left behind. The header comment and two new members, `target_` and `temp_`, need updating to match. Tests should cover these cases:
- While a run is open, the old content is still readable.
- A failed run leaves the old bytes and no `.tmp`.
- A symlink stays a link while its target is replaced.
- The file mode is preserved.
- A missing file gets created.
- A FIFO is still written through.